Dialogs don't share one look. The Game Set Information dialog builds its own classic 8-point sans-serif font inline, and the About box sets no font, so it falls back to the application default. Every dialog should use the same dialog font, defined in one place, so they look consistent.

Right now the Form2 constructor creates a QFont by hand. It sets the families MS Sans Serif, Microsoft Sans Serif and Liberation Sans, a SansSerif style hint and a point size of 8, then applies it with setFont. The frmAbout constructor does nothing like this, so its text probably comes out in whatever the application default is. Copying that same block into frmAbout would give us two copies that can drift apart, and we'd need a third copy for the next dialog. So I'm moving the font definition into a shared DialogFont helper with a font() accessor. Form2 calls setFont(DialogFont::font()) in place of its inline block, and frmAbout does the same before setFixedSize.

The family list, style hint and point size have to stay exactly as they are, so that Form2 looks the same as before. Other dialogs probably still build fonts inline and deserve a look. Layout is done in fixed pixel sizes through Geometry::px, so the About box needs checking for clipped labels once it uses the new font. A test should confirm that both dialogs report the same font family and size after construction.